Every translatable widget in the kit (firmware update window, Modbus widgets, scenarios, inputs, 1-Wire dialog) carries its own copy of a change-event override that re-runs its text setup on language change. The goal is a single shared mechanism for reacting to a language switch, so each widget supplies only its retranslation. Retranslation should stay as reliable as it is today, and the duplication should go away.

Right now FirmwareUpdWindow derives from QWidget and overrides changeEvent. When it sees QEvent::LanguageChange it calls its private retranslate(), then passes the event to QWidget::changeEvent. The same block is copied into KV33ModbusDeviceWidget, ScenariosWidget, InputsSettingsWidget and ExtendedModbusWidget under different names (TranslateLabels, retranslateUI). OneWireSensorsDialog needs the same thing for a QDialog base. So I am writing a Retranslatable<Base> template that owns changeEvent, forwards to Base, and calls a virtual retranslate().

A template, not one QWidget subclass, lets QDialog and QWidget share it without touching their hierarchies. Each class now derives from Retranslatable<...> and its constructor initialises that base. Its hook is renamed to retranslate() with override, and the constructors call it in place of the old names. The template's retranslate is virtual, but constructor calls still bind statically to the class's own version, which is fine. In FirmwareUpdWindow the header keeps an empty protected: section; it is harmless and can be tidied later. A test should send a LanguageChange event to each widget and check that its texts are set again. It should also check that other change events still reach the base class.